When the start-up consent request gets no answer, for example offline or behind a proxy, the whole link check is switched off. The run reports nothing and exits 0, even in strict mode. The request is also sent when the site never links the host it is meant for. Web addresses are fetched exactly as written. Stray blanks, spaces, fragments and user info are not handled the way a browser handles them. Other schemes and very long addresses are not clearly reported. A failed consent request should never stop the checks. Each link should be fetched as a browser sends it, or reported as not checked with a reason.

Today linkcheck_start sends the consent request before it builds anything. If linkcheck_consent gets no answer, it prints "URL checks are off" and returns a null checker. The driver treats a null checker as "none running", so every page gets zero checked links and no results. A strict run that should fail on a 404 exits 0 instead. The existing test, UnansweredStartUpRequestTurnsUrlChecksOff, pins that down as the intended behaviour: checked is 0, results are empty and the server gets no requests. I now think that behaviour is wrong. One unreachable helper request should not hide real broken links.

The consent request only matters for links to the host it serves. So I want the checker always built. The consent request waits until the first link to that host, which is the consent URL's own host without a leading "consent.". It is sent once, guarded by a mutex and a sent flag on the checker. If it fails, that is said once on standard error and the checks go on. I could just log and continue at start-up, but that still sends a request for sites that never link the host. Sending it lazily avoids that cost and any noise it causes. The option text for consent_url changes to match, and the header comment for linkcheck_start no longer promises a null return.

The second gap is how addresses are fetched. The worker hands rec.url to http_batch_add unchanged. A new fetch-address step shapes it the way a browser would. It trims blanks at the ends and drops tabs and line breaks inside. It cuts the fragment and reads a backslash before the query as "/". It percent-encodes spaces, controls, non-ASCII bytes and the usual escaped characters. The cache stays keyed by the text as written, so report lines still show the author's address. Some addresses cannot be fetched at all: a scheme other than http or https, or anything longer than LINK_CHECK_URL_MAX. Those get answered at once through a cache-answer helper with a new LinkVerdict_Unchecked and a message. SiteStats gains links_unchecked, and the summary adds "N not checked" when it is non-zero.

There are edge cases to watch. User info in the authority must still reach the right host, and the server should see only the path and query. An IPv6 literal on a refused port must come out broken, not unchecked. The unchecked answer must not overwrite an entry another worker already claimed, which is why it only inserts when none exists. The report line for a 70000-byte address should be shortened, to 200 characters followed by "...", so output stays readable.

I am renaming the old test to ConsentRequestNeverTurnsChecksOff. Its consent URL points at a refused port on 127.0.0.1, the same host the links use, so the request is tried and fails. The run is strict and must exit 1 on the 404. Standard error must have exactly one "consent request" line and no "URL checks are off". The report must show 2 checked and the single broken result. A second run uses a consent URL on localhost. Since the links use 127.0.0.1, no "/consent" request may reach the server, and both links are still checked.

A new test covers fetching with consent off. It uses five links on one page: user info with a query, a padded address with a space, an IPv6 address on a refused port, an over-long path and an ftp address. All five count as checked, and there are three results: broken IPv6, the unchecked long address with its truncated URL, and ftp with "only http and https addresses are fetched". The server sees exactly two requests, "/ok?who=user" and "/ok%20page".